Instrumented method entries are moving to a single summary word that stands for all of the context class's boolean switches, such as call counting, hibernation, method timing and enter/exit notification. Today the native entry points flip those static fields directly, so that word would go stale. Each switch change has to bring the instrumented entries up to date, while callers still get 1 for success and 0 for failure.

Right now zviStartCallCounting and zviSetHibernation each look up a static boolean field by its contract name and descriptor with GetStaticFieldID. They set it with SetStaticBooleanField and return 0 if the field lookup failed or PRIClearException found a pending exception. zviStartMethodTiming and setNotifyField repeat the same pattern. Nothing tells the Java side that a switch changed. Entries that read one combined word, rather than calling hasRunCounter or isHibernate per field, would keep using an old value.

I'm putting the set-and-notify steps into one shared helper, PRISetContextSwitch, declared next to PRIClearException, so no caller can forget the follow-up call. It sets the field with descriptor "Z", then calls the switchesChanged static method on the context class. If the field can't be set, it returns false. A failure in the follow-up call is cleared but doesn't turn success into failure, because the field itself did change. A null env or class also returns false. Callers map true and false to 1 and 0 the same way as before. Tests should check that toggling hibernation on and off updates the summary word, and that an unknown field name gives 0.